The sentence translator is tied to one broad window interface that covers clause questions, the Translate run's window and the new-word dialogues alike. Any code or test that needs only one of these still has to provide all of them. A new translator also knows no word until someone attaches word translation afterwards, and the reading of held abbreviations depends on a second hookup that is just as easy to forget. I want a translator that is complete as soon as it is built. Each piece should see only the window side it actually uses. Esc, the new-word saves and nested passages must keep working as they do now.

Today SentenceTranslator takes a TranslationContext, a Dictionary and a single TranslationHost. It keeps a WordReader std::function that starts out empty, so until SetWordReader is called, held texts read as nothing. It also counts nesting_ against kMaxNesting for bracketed and quoted passages. The held-text calls (GetAppIdx, GetTempIdx, GetTempApp, GetIntApp) and the private ReadWord and AppintReading are the translator's own code. WordTranslator points back through a public std::function GetIntApp, and a held abbreviation reads as nothing until that is assigned. The wiring is two callbacks that the caller must connect by hand, in the right order, and forgetting either one fails silently.

I will split the host into three roles and collect them in a small SentenceHosts struct of references. ClauseHost serves clause analysis and word translation, TranslationRunHost serves the run's window, and NewWordHost serves the new-word dialogues. The main window can implement all three. WordTranslator then depends only on ClauseHost, and a test can drive it with a clause-only scripted host. I could keep TranslationHost and merely narrow the constructor types, but then every test double would still have to stub the run and dialogue methods. Splitting by who calls what is the point of the change.

The translator will own its collaborators as members: the ClauseAnalyzer, the WordTranslator, the ConstituentTranslator and the HeldTextStore. It wires them in its constructor. The held-text calls become thin forwards to held_. The store needs a way back into the translator for passages, and word translation needs the store for held abbreviations, which makes a cycle. Instead of std::function, I will use small interfaces. SentenceTranslator implements PassageTranslator and HalfTranslator, and WordTranslator implements HeldWordReader. I close the cycle with words_.SetHeldTextReader(held_) in the constructor body, after every member exists. held_ receives *this before construction finishes, so nothing may call through it from a constructor. Member declaration order matters too: run_, then analyzer_, words_, constituents_, held_. Each member is built only from members declared before it. SetWordReader stays as a forward to held_ that takes a HeldWordReader.

The nesting counter moves into the run as run_.Depth. TranslatePassage checks PassageFits, enters a level and calls Traan in return mode. The level object probably leaves the level when it goes out of scope, and I need to confirm that, so that an early return or an exception cannot leak depth. TranslateHalf copies the text because TranslateSentence takes the sentence by non-const reference. WordTranslator's ToStore now also means it reads no held text, which stops a held text's reading from recursing into itself.

Two host signals change shape. RequestStop now passes true to SetAbortRequested instead of -1, and the window side has to translate that into its own flag. The noun form becomes AddNoun returning bool, replacing ShowNounForm followed by polling WordAdded and SetWordAdded. Every call site that polled WordAdded has to be rewritten, probably including the add-attempt loop bounded by kMaxAddAttempts. The scripted test host splits to match: ScriptedClauseHost clears wordAdded_ at the start of each form, just as the window does, and ScriptedHost adds the run and new-word roles while writing to the same list of questions.

Tests should pin several things down. A freshly built translator must read a held abbreviation without any SetWordReader call. A passage nested deeper than the budget must come back empty instead of recursing. Esc must still stop the run after the current sentence and drop that sentence. A saved noun form must report true, and a form closed without saving must report false, even when the form before it was saved. Finally, the order of recorded questions must stay the same for existing sentence fixtures.